The test helper that runs a body in a forked child under a file-size limit always ignores SIGXFSZ, so a write past the limit only ever shows up as EFBIG. Tests also need a way to see what happens when the signal keeps its default action, while existing callers keep today's behaviour.

Today RunWithFileSizeLimit forks, closes the pipe's read end in the child and unconditionally calls std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. A write beyond the limit therefore fails with EFBIG and never kills the child. That covers the error path, but no test can check what happens when the signal keeps its default action. In that case the child dies, and the helper reports it as "child failed".

I'm adding a bool ignoreSignal parameter. In the child, the handler is set to SIG_IGN when it is true and SIG_DFL otherwise. The header declares the parameter with a default of true, so every current caller compiles unchanged and keeps ignoring the signal. I'm updating the header comment to mention the exception. A test should pin down both modes: with the default, a write past the limit comes back as EFBIG, and with false the result is "child failed".